Opening a large RTF in the document window reads and lays out the whole file before anything shows, so the window freezes for the whole time. Plain text over a size limit already arrives in parts while the window stays usable; RTF, which costs far more per byte to read, should do the same, and so should a large file that only claims to be RTF but isn't. Every document, RTF or plain, should also open at its first line. In the read-only views, Ctrl+Home, Ctrl+End and the arrow keys should move through the text as they do in any text box.

Today loadRichText reads every byte with readDocumentFile, asks richtext::isRtf about them, and then either decodes them into Text1 as plain text or runs richtext::read into RichText1's document, all on the GUI thread. That is fine for a few pages. For a file of a few megabytes the window cannot respond until the read finishes. Plain text already avoids this: above DOCUMENT_PARTS_BYTES, loadTextInParts runs checkDocumentFile and hands the reading to a TextFeed, which reports firstPart, finished and failed. The feed now has a startRich entry, and the benchmark already drives it, so the rich view can be fed the same way. I will add a separate threshold, RICH_DOCUMENT_PARTS_BYTES at 64 KB, because RTF parsing is far more expensive per byte than decoding text.

For a big file I have to decide whether it is RTF without reading all of it, since that full read is what I am trying to avoid. I will write a small fileIsRtf helper. It opens the file with openDocumentFile, so the failures reported match those of any other opening. It reads 4096-byte chunks until, after an optional UTF-8 byte-order mark and any spaces, tabs, CR or LF, at least five bytes remain, which is enough room for "{\rtf". Then it passes that head to richtext::isRtf. That function probably skips the same prefix, but I should confirm it. A file made only of blanks ends at end of file and is judged on what it contains. A read error is raised as ERR_PATH_FILE_ACCESS. To share openDocumentFile, I will take it out of the anonymous namespace and declare it in the header with a forward declaration of QFile.

When a big file turns out not to be RTF, I will not decode it in one go. Above DOCUMENT_PARTS_BYTES it goes through loadTextInParts; otherwise it goes through loadPlainText. A small non-RTF file keeps the current path of decoding the bytes already read. When a big file is RTF, RichText1 gets the same setup as before, including m_rich and WordWrap, and then loadRichTextInParts starts the feed with startRich. That does not repeat checkDocumentFile, because fileIsRtf has just run the same checks.

The setup code in loadTextInParts is exactly what the rich path needs: reset m_textLength, replace m_feed, and connect finished and failed. So I will move it into startFeed, which takes the view and its document. Both paths then report the final length through textInParts and report failures through textPartsFailed.

For opening at the first line, the all-at-once RTF path moves RichText1's cursor to Start after richtext::read. On the fed paths, startFeed connects firstPart to a lambda that moves the cursor to Start, whether the view is a QPlainTextEdit or a QTextEdit, so the later parts do not pull the view away from the top. For the keys, both views currently get only read-only defaults. I will set their text interaction flags to selectable by mouse and by keyboard, which gives a keyboard cursor without allowing edits.

A test should open three documents: an RTF of a few hundred lines read at once, an RTF of about 200 KB that arrives in parts, and a plain text file. It waits until textLoading is false, checks that the vertical scroll bar is at the top, and checks that Ctrl+End reaches the bottom and Ctrl+Home comes back. To pin the fed case down, a gate on the feed's part hook can hold the worker after each part, which shows the view stays at the start while parts are still arriving. It is also worth checking that the many-runs RTF still lays its long word on one line with its bold runs intact.